Each benchmark builds its temporary program folder by hand. It creates the data folder, sometimes the attachment folder, and then registers the folder as the program folder. The same few lines are repeated in several places. They have already drifted: some copies check for failure and some don't, and some use mkdir where others use mkpath. Writing history records also lives in two places, the shared uniform-history writer and one benchmark's own writer. I want all the benchmarks to share one way of preparing a program folder and one way of appending records to a history. Fixes and checks should then land everywhere at once.

The shared benchmark header already has medians, CPU time, load reporting and writeUniformHistory. That function opens the history with Truncate and writes long Japanese letters one record at a time. It fails if any encoded record does not come out at MailLayout::RecordLength bytes. A separate benchmark's writeHistory does the same job but opens with Append and builds its records from a seeded generator. It also adds up character counts through a pointer. Folder setup is copied around too. Two benchmarks create both data and attachment folders with mkpath and then call platform::setProgramFolder. The address-book and search benchmarks call mkdir for the data folder alone. One benchmark calls mkpath and ignores whether it succeeded.

I'll add two helpers to the header. The first makes the program folder and takes a flag for whether to create the attachment folder, defaulting to yes. The benchmarks that never touch attachments can keep their current layout. It returns false if either mkpath fails, and sets the program folder only after both succeed. The second appends records first through first+count−1, building each one with a std::function taking the index. It opens in append mode, because that is what a receive does and what the incremental benchmark needs. I pass a callable rather than a list of records so that a 32767-record history never has to sit in memory all at once. It also lets writeHistory keep its random generator and character counter in the lambda's captures.

writeUniformHistory then needs its own way to start from an empty file, since the shared writer only appends. If the file exists I resize it to zero and fail when that fails. If it doesn't exist, the append open creates it. The record contents stay as they are.

The other benchmarks switch to the helpers and drop their QDir includes. The receive benchmark's makeProgramFolder keeps its server and account setup and delegates only the directory part. The address-book benchmark must now include the support header. One change in behaviour: the search and address-book benchmarks move from mkdir to mkpath. That is harmless in a fresh temporary dir. A check should confirm that a rewritten uniform history has exactly records × RecordLength bytes even when a longer file already exists, and that appended histories grow by count × RecordLength.